Now that the settings dialog has a sharing group with a password, users can turn sharing off, clear the access password, or drop the user name and scope. Those choices must stick in the settings file: after saving and reloading, the old upload switch, password hash, user name or scope must not return. Sharing keys that were never used should still stay out of the file.

The store loads AllowUpload, PasswordHash, UserName and AuthScope from the Application section. I suspect save only writes a sharing key when its value differs from the default. If so, a value going back to its default never reaches the file. The old line stays, and the next load brings back an upload switch that was turned off, or a password the user cleared. Writing every key every time would avoid that, but it would fill the file with keys nobody touched, such as AllowZip. So my rule is: write a key when it differs from its default, or when the file already holds it. A key that is present then gets its default written out ("0" or an empty string). A key that was never used stays absent. Deleting present keys would also work, but explicit values make the user's choice visible in the file, and I prefer that.

The test starts from a file with sharing enabled, a stored argon2id hash, a user name and AuthScope=1. It then clears all four and saves. It should check that the file now holds "0", "", "" and "0" for those keys and that AllowZip has no entry. Reloading must give AllowUpload false, an empty hash and scope 0. One more case needs a look: an empty PasswordHash must load as "no password", not as a cleartext password to hash.